Every table-driven chapter layer repeats the same boilerplate: a `create(bool blackOutVisible)` factory that calls `initChapter`, and a `script()` override that returns its table. Each copy has to be kept in step with the others by hand. I want each such chapter to state its script table once and get both pieces from shared code.

Today each table-only chapter (act 1, 4, 5, 6, 8, 11, 13, 16, the Horus and Medjed act 18, Anubis 20a) derives straight from ScriptedStageLayer. Each one hand-writes a static `create` that does `initChapter(new (std::nothrow) X(), blackOutVisible)` and a `script()` that returns its `stageNScript()`. The code is identical apart from the type and the table function. I'll switch them to a CRTP base, `TableChapter<Derived, scriptFn>`, which supplies both members. It is declared a friend so it can reach the protected default constructor. A shared free helper can't supply the virtual override, and a macro is harder to read, so CRTP is the better fit.

The headers now include ChapterScripts.h, because the table function is a template argument there. The Medjed act 18 cpp therefore drops `<new>`, ChapterScripts.h and its two definitions. It keeps `stopPeopleSE` and its start counterpart, since that layer still has behaviour of its own. The factory call sites should probably still compile against `X::create(bool)`, but that needs checking. A test should confirm that each chapter's `script()` still returns its own table.